Verify's repair of a split set needs fixing in several places. When the user stops it partway, the end box and the row marks must say which pieces were rebuilt and which are left as they were. The repair should run in its own window under its own name (修復), not under the join's. A missing piece that gets rebuilt should appear in the list at its place by number, so the next join uses it. A join of only part of a set should ask once about every left-out piece, join exactly the listed pieces and change nothing on disk. Messages should say "分割したファイル" where they mean the pieces.

Today the join tests treat the page as idle once the join button is enabled again and `dlgNowPaste` is gone. The repair that verify offers now gets its own progress dialog, `dlgNowRepair`. If `JoinIdle` ignores it, a test can read the box log while the repair is still running. So `JoinIdle` has to wait for both dialogs to be gone. The wording of the reports also changes: the count lines and the "send again" advice say 分割したファイル, and the missing-checksum note uses full-width parentheses. Every expectation that quotes these strings needs the new text.

The hardest case to pin is a repair stopped after it has rebuilt one piece but not the other. Polling on a timer would race the worker. I use the same sign the split tests rely on. SetMessage changes the label's tooltip at once, and the worker waits for that report. So an application-wide event filter can catch the ToolTipChange on `dlgNowRepair->lblMessage` for the first line ending in " を復元しています。". It then notes the piece and the window title and clicks Abort inside that report. Anything it changes is what the worker sees next. I also record the label right after the click, which should read "ファイルの修復を中断しています...". If the join's dialog happens to be open at that moment, I add a marker to the caption, so comparing the caption to "修復" also checks that the join's window is not up.

par2 decides the order in which it writes slices, so either movie.001 or movie.002 may come first. The test accepts either and then checks the other parts against that choice. The piece rebuilt first must hold its original bytes and the other must keep its damaged bytes. The second box must name only the rebuilt piece and say the others are as they were. The marks must follow the disk: the rebuilt row loses its mark and the other row keeps the Damaged mark. These tests need the par2 command, so they skip cleanly when `par2 --version` fails, and the set builder returns an empty list if par2 create fails.

For a missing piece, I add .002 and .000 out of order with .001 deleted, then verify and answer Yes. Afterwards the column must read .000, .001, .002 with no marks. A following join must report three pieces checked by SHA-256 and write all three parts in order. This shows the repaired piece really joined the list and was not just written to disk.

The partial-set case uses eight generated pieces with recovery data for two. .003 is deleted and .005 damaged, and the set command stops at the gap with .000–.002. The one question must match what `LeftOutQuestion` builds for the .sha256 file, listing .003 as missing, .005 as damaged and the rest as not in the list. I compare against that function's output rather than a hand-copied string, so the wording has a single source. While the box is open, the join dialog's label must never contain `RebuildingText`, because nothing may be rebuilt before the user answers.

After Yes, the output must be exactly the first three parts, and the end box must carry `NotWholeSetLine`. The folder listing, apart from the output file, must match the listing from before, and movie.005 must still be damaged. That last check matters most: a partial join must not quietly repair or add files beside the set.